Sending a slide show freezes the window. Packing a large show means writing the tables and zipping every photo and music file, and all of that runs on the UI thread. It should happen in the background, with an indication that packing is under way. A missing file should still stop the send before anything is written, and the dialog should name that file.

Today buildPackage does everything in one call. It reads the show's files out of the photo and music Tables and checks that each one still exists. Then it writes the basic and effects tables and zips the package. The Tables belong to the UI, so the whole call can't simply move to a worker thread. My plan is to split the work. The table read and the existence check stay on the UI thread, because they are cheap and need the tables. A function that takes the already-gathered files vector writes both tables and the zip, and it never touches Table, so QtConcurrent can run it. buildPackage stays as a wrapper that calls showFiles, the check and the writer in turn, so the existing SendSlideShow path and its tests keep working. The photo and music counts move into the writer, because the check no longer counts.

While I'm in this header, numberedName goes away in favour of FileNames::numbered, and the claimFreeName comment gets updated to match. The UI has to refuse a second send while packing is still running. It also has to capture the peer text and the current time before the worker starts, and restore the send controls when the watcher finishes. Tests should cover a missing file producing an error with no package written, the counts coming out right from the writer, and buildPackage matching the old behaviour.